The SQLite store, the Redis store and the sources listing each carry their own copy of the same source logic. That covers finding a source's figures, taking the median proxy lifetime, and converting the least yield to and from stored hundredths of a percent. These copies can drift apart, so both stores and the listing should share one definition and agree.

Today the SQLite store rounds a least-yield percent into basis points with a private BasisPoints helper (times 100, plus 0.5, truncated). When reading, it divides the stored number by 100. The Redis store does its own division and probably its own write conversion. WriteSources finds a source's figures by scanning all of them and keeping the last match. Each store also works out medianLifetimeMs on its own, and the SQLite store sorts lifetimes a source at a time. The header also defines kSourceDayMs, which only duplicates a day constant. I'll declare the shared pieces in this header: FiguresOfSource, MedianLifetime, BasisPointsOf and PercentOfBasisPoints. I'll drop kSourceDayMs in favour of the kDayMs the stores now take from delay_samples.h. Any other user of kSourceDayMs still needs a look.

I'm adding free functions rather than a shared base class, because the two stores share no storage code. MedianLifetime takes the vector by reference and reorders it, which avoids a copy. It returns nothing for an empty list and the upper middle value for an even count, so both stores give the same answer. Tests should pin these down: an empty list gives nothing, and odd and even counts give the right middle. FiguresOfSource should return null for a source that found no proxy. BasisPointsOf should round to the nearest basis point, and a value should survive a round trip through PercentOfBasisPoints.